On older printers (generation 2 or below), the detail tape dump for the journal with 1056-byte blocks numbers its blocks the wrong way. Today the dump numbers blocks 1, 2, 3… both when a block is requested by address and in the address it reports back. That journal numbers itself in two-unit steps, with the first block at 0, then 2, 4 and so on. Hosts that address these blocks by unit number therefore get the wrong block or a mismatched reported address. Requests and replies should follow the journal's own unit numbering for that case and stay as they are everywhere else.

Right now DetailTapeDump turns a requested address into a block by mapping 0 to 1 and passing anything else through unchanged. The reply then stamps the block index itself, formatted "%06lld", as the address. That is fine for most printers. But on generation ≤ 2 printers with a 1056-byte dump block, each block covers two journal units, and the journal addresses a block by its first unit. So block 1 should be address 0, block 2 address 2, and so on. Both the inbound parse and the outbound label are off for that case.

I'll put the rule in one predicate, true when GenerationOf(state) <= 2 and the block size is 1056. Two helpers go around it. Going out, the address is (block-1)*2. Coming in, the block is address/2+1. Otherwise the current behaviour stays, with 0 mapped to 1 and any other address passed through. Both directions have to share the predicate, or a round trip breaks. On the parse side I take the block size from DumpBlockSize(FirmwareBuildOf(s)). The reply side uses dump.blockSize. These should agree, but that is worth a check. An odd address in unit mode, say 3, truncates to the block holding that unit (block 2). That seems right to me, since unit 3 sits inside the block starting at 2. The "next" cursor stays a plain block index, so continuation requests aren't affected. The out-of-range and empty-block checks still work on block numbers.

Tests should cover several cases. On a gen-2 printer with 1056-byte blocks, requesting address 0 should return the first block labelled 000000. Address 2 should give the second block labelled 000002. Address 3 should still give the second block. Sequential reads should report 000000, 000002, and so on. A newer generation, or a different block size, should keep 000001-style numbering, with 0 mapped to block 1.